Memory use is too high for labels that contain a great many objects, for example a label with a million picture entries. Every object carries state that only some objects ever need. Hit-testing regions for the body and the eight handles are kept even for objects that are never selected. Per-picture caches and failure text are kept even when they are empty. Every entry also pays for the larger text record. The footprint per object should shrink for the common case, with no change in selection, hit-testing or drawing behaviour.

Today each tqObjeto holds a wxRegion for the body and an array of eight wxRegions for the handles. BuildHandleRegions fills them, and ZoneAt reads them. When the size is not positive, BuildHandleRegions clears each one. On a label with many objects, most are never selected, yet each still pays for nine region members. I plan to move those regions into a small struct owned through a unique_ptr, which stays null until BuildHandleRegions first runs. The header comment ties that to the first DrawFrame, meaning the object's first selection.

Several edge cases follow from this. A zero or negative size now resets the pointer rather than clearing the regions. ZoneAt has to return kZoneNone when the pointer is null. That matches what the cleared regions gave before, since an empty region contains nothing. I chose a lazy pointer over some shared default because the regions depend on m_size and are rebuilt per object anyway. While I am in the class, I am reordering the trailing members so that m_windowId sits after m_rect and the bool m_shown comes last. That should probably trim padding. The constructor's initializer list must follow the new declaration order, or compilers will warn about reordering.

The same lazy-storage idea applies elsewhere. tqImagen's scaled caches and source-failure text go behind a Keep() pointer, and text records are boxed in the record variant. Tests should check three things. ZoneAt on an object never framed returns kZoneNone. After DrawFrame, each handle and the body still map to the right zone. Shrinking to zero size drops the hit regions.